Every call to get<T>() currently carries its whole lookup inline. That means a function-local static guarded by an initialisation check, the thread-local entry refresh, and the pin call. The cost is paid in every caller on the common path, where the thread's entry is cached, the scope generation is unchanged and the plugin is already pinned. get<T>() is called very often, so that common case should shrink to a few loads and compares with no call. Behaviour must stay exactly as it is.

Today get<T>() keeps a function-local static s_pCache resolved through getInstanceCacheByIdentifier. It also keeps a thread_local t_pEntry and t_nGeneration, compared against CModHostManager::s_nScopeGeneration. When the entry is null or the generation differs, it asks getCurrentTLS again. Then, if the entry has no plugin, it calls detail::pinInstance. All of this is inlined into every call site. That includes the guard for the static, which probably costs a check on every call even when nothing needs doing.

I want the fast path to be one acquire load of the generation and a read of the thread's entry. Then one combined test: the entry is null, the generation is stale, or getPlugin() is null. Anything else goes to an out-of-line, noinline template, detail::refreshEntry<T>. The static cache pointer moves into that function, so its initialisation guard only runs on the slow path. I pass the thread_local variables by reference rather than making them thread_locals of the helper. That keeps the fast-path reads in get<T>() and lets the helper write back the new entry and generation.

The helper has to repeat the null/generation check itself. It is also reached when only the pin is missing, and in that case it must not re-query getCurrentTLS. Its pin check must also handle the case where getCurrentTLS returns null, which is then passed to CPluginInstanceCacheUsage as before. A test should cover four cases. First, a thread's first call. Second, a call after a scope change, which must pick up the new entry. Third, a call with a cached but unpinned entry, which must pin without refetching. Fourth, the steady state, which must return the same entry without calling into the cache.